The report queries behind annexes XIV and XV (personnel spending by body, bank balances) open ordinary scrollable cursors, even though they only read their results once from start to finish. They should read forward-only, as the other report calculations are being made to, to avoid the needless overhead.

In AnexoXIV::calcula and AnexoXV::calcula a Consulta is built on the connection, given its SQL, opened and then read front to back to fill the result. Both times it keeps the default, which is probably a bidirectional cursor that buffers rows so it can move backwards. These loops never move backwards, so that buffering is probably wasted memory and time on large tables like DESDIS and ORDCAI. The same flag is being set on the Consulta in the other annex, extract and spreadsheet calculations, so setting q.Unidirecional = true right after the constructor keeps these two consistent with them.

I need to check each query's use after Open. If anything calls First again after reaching the end, or counts records or goes back, a forward-only cursor could break it. In XIV the distinct-orgao query builds the index hash, and a later reuse of q with new SQL probably still runs forward only, but that needs a look. A test should confirm that both annexes return the same lines and totals as before for a sample month.